Today the piecewise pass over huge files still hunts for NUL bytes deep in the middle and can declare a pair binary partway through. That duplicates the binary check, which belongs to the first blocks. Binary-ness should be decided once, up front. After that, NUL bytes are ordinary line bytes.

Right now the region pass, when the rule looks for NUL bytes, asks the sink's started() after each piece. Until something has been written, a NUL byte seen by the reader turns the whole result into PassEnd::binary. RegionRule carries look_for_nul for this, and find_window_lines keeps a binary flag. That couples every sink, including this fuzzer's WritingSink and GatheringSink, to a "has anything been shown" query that only serves the NUL rule. It also means windows read far into the middle can flip the verdict. I'd rather make the decision from the first blocks, before the pass starts, and drop the mid-pass check entirely. Keeping started() around as a no-op would just invite confusion.

So the fuzzer no longer overrides started(), and it no longer sets rule.look_for_nul to false. Both go away with the interface and the field. The binary PassEnd value and its handling go too. The window-lines test should pin two things: crowded inputs are named old first, and NUL bytes inside lines yield ordinary tables. Whether the up-front binary check really covers the old cases, and where it lives, still needs a look.